With a new option, the command-line flasher asks the operator a question on the terminal before each board's job, such as "COM21 board 1: serial? ". Other ports keep running while the question waits. Today the console keeps redrawing its live progress lines and printing finished-board lines over the prompt. That garbles what the operator is typing or scanning. While a question is open, nothing should be drawn or written over it. Output that arrives meanwhile should appear, in order, once the answer is given.

Console today keeps one live line per port in m_live. show() redraws it straight away, whether as a single "\r…" line or as a block through drawLive(). write() erases the live block, prints the finished line and, with several ports, redraws. release() flushes a port's held lines by printing them. Nothing lets a caller pause any of this. Once PortRun's askOperator puts a prompt on the terminal, another port's show() or write() would land in the middle of the operator's input.

I will add hold(bool). Turning it on erases the live block and sets m_holding. While the hold is on, show() still records the live text and state but draws nothing, and drawLive() returns early. Every finished line goes through a new emitLine(), which appends to m_heldForQuestion while holding and prints otherwise. write() and release() both go through emitLine. Turning the hold off prints the queued lines in order, with std::exchange to empty the queue. It then redraws the current live state: drawLive() for several ports, or the single "\r%1   " line for one port on a terminal, and it sets m_liveShown. I queue lines rather than drop them because a result line must never be lost. I also do not redraw per event while holding, so show() only records. runEnded() releases the hold first, so nothing stays queued when a run ends while a question is open.

Edge cases: calling hold with the state it already has is a no-op, so a second hold(true) does not erase again. The caller that owns the question still needs to be checked: it must pair each hold(true) with hold(false), including when interrupt() withdraws the question. Tests should check that lines written while held come out in order after release. They should also check that show() while held prints nothing, that the live line comes back afterwards, and that runEnded() flushes any held lines.